When the filing thread falls behind during a read-ahead over stored rows, the reading thread sits idle and waits for a batch to be handed back. The reading thread should be able to learn, batch by batch, whether the filing is behind, so it can take on work the filing would otherwise do. That lets the two threads share the load instead of one stalling.

At present, `BatchQueue::TakeFree` blocks until a batch is free or the filing stops, and the caller has no way to tell whether it actually had to wait. The only per-batch hook on the reading side is `beside`, which runs over the rows. It knows nothing about how far behind the filing is. I want `TakeFree` to report through an out-parameter whether `free_` was empty on entry. That check happens before the wait, so "waited" means every batch was held by the filing. The read loop then calls `options.pace(waited)` after `FillBatch` and before `VisitBatch` with `beside`, so that `beside` can act on the signal for that same batch. In the single-threaded path nothing is ever behind, so I call `pace(false)` there to keep the contract uniform.

Placing the call before `beside` matters, because the caller in the database code uses it to decide whether to read an entry's quota keys in full on the reading thread. A test should pin down the pattern with one row per batch and a filing that sleeps on its first row. The first two calls report false, and the third reports true.